Doubles are sent to the server as 17-significant-digit text, so a plain value like 0.1 goes out as 0.10000000000000001 instead of 0.1. We want each double written as the shortest text that reads back as the same double, with no loss of precision. The datetime round-trip test should prove exactness with a value that needs all 17 digits.

TextOf turns a TValue into parameter text, and for a double it calls QByteArray::number(x, 'g', 17). That always round-trips, but it pads values that have a short exact form with noise digits. This probably matters wherever the text ends up as a decimal rather than a float. std::to_chars with no format or precision gives the shortest text that still parses back to the same double, so I'll use it (hence charconv, already included, plus cmath). For inf and NaN its spelling may not suit the server, so I keep the old 'g', 17 output when x is not finite or to_chars fails. A 32-byte buffer covers the longest shortest-form double.

The existing test in EveryKindIsStoredExactly uses 40451.75. That is three quarters past a whole day and has a short exact decimal form, so a binding that trimmed digits would still pass. I'll switch it to 40451 + 1.0 / 3, 8 in the morning, which no decimal text short of 17 digits holds exactly. Comparing AsDateTime for exact equality then shows that the shortest form keeps full precision.